Reading every value of a profile section into a SectionValues costs too much. Each key allocates its own map node plus separate strings for the name and the value. Lookups by key should stay case-insensitive on ASCII, keep the first entry of each name, and return the same unquoted values, but with far fewer allocations.

Today SectionValues keeps an std::unordered_map from name to unquoted value, using NameHash and NameEqual. Values reserves buckets for the section's line count and inserts the first entry of each name. That means one node plus two std::string objects per key, and the nodes are scattered through memory. I want one buffer holding all the names and values back to back, an entries_ vector of offsets and sizes into that buffer, and a power-of-two slots_ array that stores entry position plus one, with zero marking an empty slot. SlotOf probes linearly using NameHash and SameName. Because the slots hold indices and not views, a moved SectionValues keeps working.

Values first counts the entry lines and sums their name and value sizes, so it can reserve text_ in one step. The open-addressing index has to be sized so that some slots always stay empty, otherwise the probe never ends. A section that is missing leaves slots_ empty, so Value must check for that before it masks. The same open-addressing approach probably fits the other name lookup in this file as well. Tests should cover case-insensitive hits, the first duplicate winning, unquoted values, misses, a missing section, and a SectionValues that has been moved.